The popup ticker's tick-lateness count is off for effect timers. Each tick is judged against the interval the caller passed when arming, but effect timers actually tick at the ticker's fixed effect cadence. Timers armed with a different interval therefore read as late, or as early and so zero, when they are running as intended. Lateness should be measured against the effect cadence for every tracked timer, so the benchmark's numbers reflect real delay.

Today `NoteArmed` stores, per timer, the requested `intervalMs` and a due time of `CounterUs()` plus that interval. `NoteTickBegins` counts the overshoot past that due time through `CountTickLateness`, then sets the next due time from the stored interval. The requested interval is the wrong yardstick for timers that tick at the fixed effect interval. The fix is to compute the due time from that constant both when a timer is armed and when its tick begins. Once that is done the per-timer interval is never read, so the `LateTimer` struct is dead weight. The map can hold just the due time, keyed directly by `TickSchedule::Key` rather than a separately built `std::pair<const void*, int>`, and `<utility>` is no longer needed in the header. I'm keeping the early return in `NoteArmed` that drops tracking through `NoteDisarmed`. `NoteDisarmed` becomes a single erase.

Keying by `TickSchedule::Key` assumes it orders by owner first and then timer, and can be built from `{owner, timer}`. `DisarmAll` depends on that, erasing the range between `{&target, INT_MIN}` and `{&target, INT_MAX}`. I still need to check Key's comparison to confirm it. A test should arm a timer with an interval different from the effect cadence, tick it on cadence, and expect zero lateness. It should also check that `DisarmAll` clears only that target's entries.